The test for name length limits only checks the extreme cases. For a slot's .syx name (31 characters), an .ir name (64) and the mix's name (31), it types or pastes a text far over the limit that replaces the whole name. It never checks a paste added after typed text that is cut by only one or two characters, a paste into a field that is already full, or a paste that fits exactly, which must show no notice. The test should cover these cases for all three fields, so that the "pasted text was cut" notice is shown exactly when a paste loses characters.

The test walks a table of six cases. Each name field has one typed case and one pasted case. Every case selects the whole name and replaces it with one long text: 40 letters for the 31-character fields and 80 for the 64-character .ir name, upper-cased when pasted so that each case renames. It then checks three things. The editor and the label hold the text cut to the limit, the bubble shows exactly when the case was a paste, and the message reads "The pasted text was cut to N characters." Because every paste overshoots by a wide margin, the rule that the notice follows a cut, not any paste, is never tested at its edges.

I want the cases around the boundary, where an off-by-one in the label's paste handling would hide. If typed text plus a pasted text is one character over, the paste is cut and the notice must show. If the field is already full, the whole paste is dropped and the notice must still show. If the paste lands exactly on the limit, it is not cut and the notice must stay hidden. A long paste over an empty field and typing past the limit should keep their current meaning.

Rather than listing fifteen hand-written rows, I'll separate the fields (name, slot, file, limit) from the entries. Each entry says what is typed over the whole name and what is then pasted at its end, both as functions of the limit. The same five entries then fit the 31 and 64 limits without separate text constants. The expected editor text becomes the typed and pasted texts joined and cut to the limit. A cut is expected when the paste is non-empty and the two lengths together exceed the limit; the strict "greater than" is what makes the exact-fit entry the negative case. A small helper repeats a run of characters and trims it to a count, so "limit + 9", "limit − 1", "limit" and "limit − 2" are exact lengths.

There are some edge cases. When nothing is typed, I press backspace on the selected name first, so every paste goes at the end of an empty field rather than over a selection, and every entry takes the same path. Each entry must still rename, because the slot cases expect the session to be marked changed. The successive kept texts start from different letters (a…, A…, k…, f…, p…), so no entry leaves the name as the previous one left it. The exact-fit and two-pasted entries both end with a paste of a few capitals after a single repeated letter, so they still differ. Bubbles from an earlier entry are hidden and the rig settled at the start of each iteration. The trace names both the field and the entry.

The snapshot "slot-name-paste-cut" should still capture the same picture as now, a long paste over the .syx slot name. So I take it only when the case is a cut on slot 0 with nothing typed; otherwise the full-field and two-pasted entries would overwrite it. The later checks keep their meaning. For slots, the file holds the kept name and the session is marked changed. The mix's name marks nothing.

The test should pin down that each field holds its limit for typed and pasted input alike, and that the bubble shows exactly when a paste is cut, by nine, by one or entirely. It should also pin down that the message names the field's limit, that the editor keeps focus, and that the committed name matches the editor's text in the label and, for slots, in the file.